In VNAV descent, the vertical speed command and the path deviation disagree about where the descent path is. Level-off below the path is judged against one altitude, while the deviation reads another. After a turn back past a right angle, or in a reversal, the path distance also jumps or gets held against the T/D placement. The descent should hold, level off and ride one consistent path through turns.

Right now descent_vertical_speed zeroes the command when the aircraft is below path_altitude(distance). That is a fresh computation from the raw distance. The deviation, by contrast, reads descent_path_altitude, the path laid toward the target in update_descent_path. The two can disagree, so the aircraft can level off against one path while the deviation shows another. I'll make the level-off check use descent_path_altitude whenever a path is laid, meaning descent_path_distance_nm >= 0.0, and fall back to path_altitude(distance) only when none is laid. Also, update_vertical_guidance calls update_descent_path only near the end, after set_vnav_altitude_targets and the speed target have been set. I want it to run right after keep_predictions_with_aircraft, so the vertical speed reads a path laid this cycle and not the last one.

The second problem is the distance itself. path_distance_to should count a turn past a right angle the way the T/D placement (distance_to_meet) does, taking back what the chord saves. Inside such a turn, after the TO is sequenced, the aircraft's position says little about the turn still to fly. So path_distance_to will report that case through a turning_back out-parameter. When it is set, I won't clamp the distance to kept ± kPathEasingNm. Instead I'll run the path on by what the aircraft has flown (kept), so it doesn't snap. A test should sweep turn angles of 0, 45, 90, 120, 150 and 180 degrees and check that path_distance_to matches distance_to_meet closely.